The native matcher in talvesh keeps the last `fnmatch` it resolved so that later calls can skip the lookup. That entry is only guarded against changes made after the namespaces are put under watch, and the watch starts only once the lookup has finished. Code that runs during the lookup itself can rebind `fnmatch` in the module namespace or in the module it names, and the matcher then keeps calling the old function. Every call should use the current binding, and the fast path should stay. Global-name resolution should go through the shared helper that other modules use.

Right now `lookup` reads `fnmatch` from the module globals. If it is not there, it falls back to the builtins. When the value is a plain module, it reads that module's namespace dict. Only after all of that does `remember` call `PyDict_Watch` on both dicts and set `remembered.valid`. The watcher callback clears `valid` only when the changed dict is the remembered globals or the remembered module's namespace. `matcher_call` trusts the entry when it is valid, the globals match, and the module is still an exact module.

The gap is the time between the first read and the watch. `PyDict_GetItemRef` can run Python code when a key with a colliding hash has its own `__eq__`. The builtins attribute read can also run code. Any change that code makes to either dict happens before the watch is in place. Nothing then marks the entry stale, and `remember` sets `valid = true` over a result that is already out of date.

My plan is to watch first, then read, and to turn validity into a counter. The callback no longer compares dicts. It calls `fnmatch_cache.changed()`, which bumps a change count for any event on any watched dict. `lookup` takes `arm()` before it reads anything and watches `globals` up front. It also watches the module namespace before calling `PyDict_GetItemRef` on it. `commit` refuses to store the entry if the count moved since arming, and it records `committed_at_`. `get` accepts the entry only when `committed_at_ == changes_`, the globals match, and `PyModule_CheckExact(module_)` still holds, since a module's class can be reassigned without touching its namespace.

I prefer this to keeping the identity check in the callback for two reasons. The callback must not run other code, and with a counter it has nothing to decide. Dicts watched by earlier entries stay watched, so their changes also invalidate the current entry. That costs the odd extra lookup but never gives a stale result. The old ordering still holds: the new references go in before the old ones are dropped, because dropping them can run code. If that code touches a watched dict, the counter moves and the fresh entry is simply not used.

Several edge cases need care. If the watcher could not be added (`watcher_ < 0`), or either `PyDict_Watch` fails, the error is cleared and nothing is cached. A `fnmatch` that came from the builtins is never cached. I get that from the shared `lookup_global`, which now reports `in_globals` through an optional out parameter, so `lookup` stops duplicating the NameError fallback. The cache state moves into a `FnmatchCache` held as `fnmatch_cache` with the other process-wide state, declared in `state.hpp` in place of `names.hpp`, with the definitions in the module's main file. The includes in the other files that used `names.hpp` have to follow. It is probably worth checking that no other file still includes the old header.

A test should place in the module globals a key whose hash equals that of `"fnmatch"` and whose `__eq__` rebinds `fnmatch`, either in the globals or in the namespace of the module it names. After the first call, a second call must use the new function. Further tests should cover these cases: after a normal rebinding the next call sees the new value; with `fnmatch` only in the builtins, every call looks it up again; and reassigning the held module's `__class__` forces a fresh lookup.